The host now takes IPv6 players, but the per-address connection limit compares exact address text. One IPv6 machine usually has a whole /64 of addresses, so the limit does not really hold for it. Treat one IPv6 /64 as one address for this limit. Leave IPv4 counted per address as it is today.

Right now `addressIsFull` returns false when `m_policy.maxPerAddress <= 0`. Otherwise it counts the in-use slots whose `connection->HostName()` equals the incoming address string, and reports full when that count reaches the maximum. That was fine when everything was IPv4. Now that the listener also takes IPv6, a single host can arrive from many addresses in its /64, and each one counts separately. I will compare by a key from the net address helper instead. I compute the key once for the incoming address and once for each held slot, and leave the loop and the threshold as they are. A comment should explain why a /64 is the unit.

The key has to keep IPv4 per address, and `::1` and `127.0.0.1` must stay distinct. The host name may come in IPv4-mapped form. The logs are expected to show IPv4 dotted, so the helper probably handles that, but it still needs a look. A test should pin down three things with `--max-per-address 1`: a player from `::1` gets slot 1, one from `127.0.0.1` gets slot 2, and a second `::1` gets `CMD_full+` with the "too many connections from there" log line.